When a snoozed alert's source briefly stops reporting it, the snoozed copy is lost for good. A sync tool might move a file out and back, or a folder might be unreadable for a moment. Pending deliveries already survive such a blip: they are held aside and restored if the source reports them again within the grace period. Snoozed copies get no such treatment, so the snooze the user asked for silently vanishes. A snoozed copy should be held the same way. If its source comes back before its time plus the grace, it should return to the snoozed list, not fire as pending. Either way it must persist across restarts.

Today the ledger's withdrawn list only ever holds pending deliveries. `withdraw` records each gone delivery with an `until` of grace after the later of its alert time and when it first came on screen, or now. `takeBackWithdrawn` puts ready entries back into `pending` and restores their `shown` time. `keepWithdrawn` re-withdraws those the sources still do not report. In the keeper's `reconcile`, only `before.pending` is compared against the reconciled `pending`. A snoozed copy dropped by `m_ledger.reconcile` therefore just disappears.

I mean to reuse the existing withdrawn list rather than add a second one. I will mark each entry with a flag saying it is a snoozed copy, so that entries stay serialized, decoded and pruned together. A snoozed copy has not fired and was never shown, so its deadline is simply its date plus grace. That goes in a separate `withdrawSnoozed`, because `withdraw` takes `now` and the shown time. Taking back then appends to `snoozed` instead of `pending` and leaves `shown` alone. Whether an entry is already waiting has to be checked against the matching list. `keepWithdrawn` must likewise check the matching list, and must only touch `shown` for non-snoozed entries. The invariant comment changes so that a key is never both withdrawn and pending or snoozed. A small helper for collecting keys will tidy the repeated set-building.

In the keeper, I take a snapshot of the snoozed copies before reconciling, minus those just taken back. Those belong to `keepWithdrawn`, not to a fresh withdrawal. I then run the same "gone" computation for pending and snoozed. The stored format gains the flag, and a malformed value should probably count the record as unreadable. Tests should pin several things. `until` must equal date plus grace. The ledger must round-trip through storage untouched by `dropFutureStamps` and `stampWaiting`. The entry must come back to `snoozed` exactly at the end of the grace and not just past it. `keepWithdrawn` must restore it as it was.